When a page passes an integer too large for 64 bits, every method receives it in the same form. Methods that only record the page's values verbatim, such as the upload history and the event log, should keep every digit in their files. All other methods should see such a number as an ordinary double, like any other number. Replies to the page must also carry big integers correctly.

Right now `dispatch` takes the arguments by const reference. It copies them into `full`, appends the parameter defaults, and hands that vector to the method. No method is told anything about integers beyond 64 bits. Presumably these now arrive from util/json as a big-integer value stored as binary. A method doing arithmetic or comparisons would choke on one, while a method that only stores values wants the exact text. So I give `Method` a `keeps_big_integers` flag, false by default. For methods without the flag, `dispatch` runs `util::big_integers_to_doubles` over every argument after the defaults are filled in, which covers defaults too. Because that conversion mutates the arguments, I take them by value in `dispatch` and `call_to_result`. The platform caller then moves `call.args` in and there is no copy, which also replaces the old copy into `full`.

Replies can now hold a big integer, and nlohmann's plain `dump` does not write one as digits. So the platform side switches to `json_wire_text`, and the writer learns to emit the binary big-integer case as text, throwing for any other binary value. I still need to check that `json_wire_text` handles the invalid UTF-8 that the old `error_handler_t::replace` covered. Tests should pin down three things: a flagged method receives the exact big-integer text, an unflagged one receives a double, and a big integer in a result is written as its digits.